The reflow types (ReflowModel, LinkRect, ReflowStyle, ReflowSegment and related) have moved from the `content` namespace to `text`. Code that still refers to `content::ReflowModel` no longer matches them. Every reference, including forward declarations in headers, needs to use the new namespace so the project builds again.

This header forward-declares `content::ReflowModel` so it can avoid including the reflow header. Its static helpers on PageLink (FindAtReflowed, HitTestReflowed and ReflowedBounds) take the model by const reference. Now that the reflow model lives in `text`, the forward declaration creates an unrelated, incomplete `content::ReflowModel`. The declarations then stop matching the definitions in the source file, which iterate `text::LinkRect` from `model.LinkRects()`. I could add a namespace alias or a using-declaration to keep `content` working, but that leaves two names for one thing. A plain rename is clearer, so I change the forward-declared namespace to `text` and update the three signatures.

The same rename is needed in the matching source file and in other places that use the old name. That includes the probe render header and RenderReflowed, the reflow page tests, RenderRegion::ReflowBitmapMatrix, and LinkHighlights::PaintOverReflowed. I'll search the project for any remaining `content::` references to reflow types. Behaviour doesn't change, so the existing reflow tests compiling and passing is the check.